Several test files each define their own copy of a helper that reads a whole file into bytes. Some also hand-write the registry calls that point the journal store at a folder. These copies are identical and drift-prone. The tests should share one definition of each, so a fix or change lands in a single place.

The full-disk test file defines its own FileBytes in an anonymous namespace: open read-only, readAll, or an empty QByteArray on failure. Other test files carry the same body, sometimes named ReadAll. The low-space status-line test also spells out the StoreFolder registry write. It creates the Software\Kerbix\Vantrel key, packs the folder's UTF-16 code units with a two-byte terminator, asserts success on RegSetValue as REG_SZ, then closes the key. The store-space test has an identical SetStoreFolder. The shared testing_support namespace is the natural home, since TestDir already lives there. I pull FileBytes in with a using-declaration and replace the inline registry write with a call to testing_support::SetStoreFolder, so only that part of the test bodies changes.

One edge to check: the local SetStoreFolder uses ASSERT_EQ inside a void function, which returns only from that helper, not from the test. The shared version probably behaves the same, so a failed registry write still would not stop the test early. The full-disk file still uses platform names, so I keep its includes until I can confirm they are unused. Nothing new to pin down beyond these tests still passing, which shows the shared helpers match the local ones.